When the editor reads the CSV data, the template or the installed fonts again, a preview render that was already in progress can still land afterwards. That render may show what those files held before. Today it is drawn anyway, and its PDF is kept for zooming, so both the instance proof and the sheet preview can show stale content. The revision alone does not catch this, because reading a file does not change the project's revision. After any such re-read, neither preview should draw or cache a render that started before it. Both previews should be made again from the current files.

The polling is done by `take_result`, which both `schedule_proof` and `schedule_sheet_preview` call. It takes a finished request off `state.pending` and hands the image to the caller's `keep`. That callback draws the pixels and stores `image.pdf` in the cache, keyed by the request's content. The content carries a revision, but a render reads the data, the template and the fonts by itself. A re-read of one of those leaves the revision unchanged. So a result requested before the re-read matches the current content and is accepted, and its PDF is then reused for zooming. That is the stale picture.

The fix is to give each key a counter of file readings. App gets a `files_read` count. Both `ProofKey` and `SheetPreviewKey` carry the count from the moment they are requested. I considered bumping the revision instead. That would mark the document as changed and touch undo, which is wrong for a re-read of an external file. I also considered cancelling the pending request outright. That does not help if the worker has already produced an answer sitting in the channel. Comparing at the point of taking the result is simple and catches every case.

In `take_result` the comparison has to come after `state.pending.reset()`. That way the stale request is dropped whole, and the scheduler asks again on the same pass, because nothing is pending any more. It must also come before the `platform::Closed` branch and the keep call. A stale picture, a stale PDF and a stale failure should all vanish without setting `error`. A closed channel with a stale key just leads to a fresh request, which will report the stop itself if the worker is really gone.

The state also needs updating when the reading happens. I'll add `App::files_read_again`, which increments the counter, resets `proof` and calls `sheet_preview.forget()`. That drops what is already shown and cached from the old files. Probably `load_data`, `load_template` and `rescan_fonts` each need to call it, and that still needs checking in their bodies. The `rescan_fonts` comment should now say both previews are remade. One existing test builds a pending `ProofKey{}` with a closed channel and expects the "worker stopped" error. It has to set `files_read` to the current count, or it would now be silently dropped.

The test should cover proof and sheet preview across each of the three readings. It should make an edit so a render is asked for and hold it unsent, perform the reading, then poll. The checks: nothing is drawn, nothing is cached, there is no error, and a new request is pending. It should then let that new request finish and confirm it is drawn and cached.